When the database engine waits on a busy or locked file, the wait window runs the event loop on the same thread. That lets other code reach the engine or close a connection in the middle of the wait. Calls into the engine need to be known, and a connection should close only after the wait is over.

Today followSchema prepares one PRAGMA schema_version query into m_schemaVersion and then steps it again on each call. Both preparing and running it go into the engine, and either can block on a busy file. While the engine waits, the wait hook runs, probably the folder wait box with its event loop. Anything that loop runs can then re-enter the engine on this thread. It can also destroy the Database, which would close the connection under the statement still waiting. The other files mark each engine entry with a scoped EngineBusyWait::Call, make handle() refuse while waiting, and defer the destructor's close. Here I put a Call guard around the lazy prepare and another around exec and step. Using a scoped guard instead of passing a flag through fits the way the helper functions in other files mark their own engine calls.

The exec guard is constructed before exec and lives until followSchema returns. I think the nested Call inside step is meant to stack with it; I still need to check that EngineBusyWait counts nested calls instead of assuming a single one. I also need to look at whether handle(), which is called in the prepare branch, refuses while waiting or only when an outer wait is active. A test should hold a write lock from another connection and call followSchema. It should then destroy the Database from inside the wait hook and check that the connection closes only after the wait ends, with no engine call made during the wait.